The POI search list shows each point's type only as text, so a user cannot tell point types apart at a glance the way the type tree's icons allow. The type column should show each POI type's project icon, with the default icon for types that have none.

In the CMainFrame constructor I create poi_ (framePoiEditing_C) and place it against the properties and POI-type panes. The search-filter pane's list, CObjListWnd, is virtual: it asks for cell text through OnGetItemText and has no image list. The project's icons already sit in an IconImageList_C that poi_ owns and reaches through ProjectIcons(). I want the list to draw from that same image list instead of loading icons a second time. The list should not own it or depend on the POI editing code, so I hand it a raw wxImageList pointer and a name-to-index callback.

The reference captured in the lambda is only valid while poi_ lives, and it should outlive the panes. That needs a check. Only the type cells of POI rows get a picture. Calibration points and other columns return -1. A type with no icon passes an empty name, and I expect GetIndex to map that to the default picture. The model tests should confirm that TypeIcon gives the icon name for a POI and an empty string for calibration points and rows out of range.